The window benchmarks (automap_bench, draw_bench, status_bench) each carry their own copy of the same startup code. That code sets up the GTK environment, starts wx, prints a message asking for xvfb-run when there is no X server, builds the bitmap fonts and runs the benchmarks. Any fix to startup has to be made in three places. The benchmarks should share this startup code and behave exactly as they do now.

Right now each benchmark's main sets GDK_SCALE=1 and NO_AT_BRIDGE=1 and calls benchmark::Initialize. It then runs wxEntryStart and CallOnInit on a trivial bench_app declared through wxIMPLEMENT_APP_NO_MAIN. If that fails it prints "<name> needs an X server (run it under xvfb-run)" and returns 2. Otherwise it calls kelv_create_bitmap_fonts(8), runs the benchmarks, shuts down and calls wxEntryCleanup. Only the program name in the message differs between automap_bench and draw_bench. status_bench also sets up the PNG handler, themes and images, plus a host frame. It destroys that frame after the run and before cleanup.

I'll move all of this into a shared helper behind a header in bench/, called as run_window_benchmarks(argc, argv, name). It takes optional prepare and finish callbacks so status_bench can keep its extra setup and teardown. A separate main per benchmark is still needed, because that is where the name and callbacks get passed. The helper has to own the wxApp subclass and the wxIMPLEMENT_APP_NO_MAIN, since each program can have only one. prepare must run after the fonts are built, and finish before wxEntryCleanup. The build also has to compile the new source into each benchmark target. I'll check that all three still run under xvfb-run, and that without an X server they print the same message and exit with 2.